ModelValueText writes values just under 1e10 in fixed "%.4f" form even when rounding to four decimals gives 10000000000.0000. Read back, that value is at the limit, so a second write uses the exponent form and the file changes across a read/write round trip. The output should stay stable.

Right now ModelValueText chooses the format from the raw value alone. Anything finite with a magnitude below 1e10 goes through "%.4f", and everything else goes through "%.14E". A value like 9999999999.99999 passes the check, but printing it with four decimals rounds up to 10000000000.0000. When that text is parsed again, the magnitude is 1e10, so the next write takes the exponent branch. A value read and written again should produce the same text, and here it does not.

I'll keep the existing threshold and base the choice on the text that would actually be written. I format with "%.4f" first, parse the result back with strtod, and fall back to "%.14E" if the rounded value reaches 1e10. That requires cstdlib. Infinite and NaN values skip the fixed attempt and still use the exponent form. The special case that turns "-0.0000" into "0.0000" stays as it is. A test should check that 9999999999.99999 and its negative come out in exponent form and that the output stays the same after a parse and a second write. It should also check that a value comfortably below 1e10 still prints in fixed form.